Several system test suites each carry their own copy of a throwaway temporary-directory helper, and the copies differ in how they name and create directories. This file's SourcedTemporaryDirectory is one of them. It should use the one shared test helper, so fixes land in one place and every suite behaves the same.

Today this file defines SourcedTemporaryDirectory. It builds a path under temp_directory_path() from unique_path with a "vo-sourced-%%%%-%%%%-%%%%" pattern, creates it with create_directories, and removes it with remove_all on destruction, ignoring errors. Copying is deleted, and it exposes Path() and operator/. The options tests have a near-identical TemporaryDirectory. The trace tests have a mkdtemp-based TempDir that quietly leaves an empty path when creation fails. A shared VoTest::TempDirectory in the test support headers gives the same Path() and operator/ interface. It also makes a mode-0700 directory and throws std::runtime_error if it cannot create one.

I would rather keep the local name as a using-alias than rename every use in the file. The tests keep compiling unchanged and the change stays small. The directory name now uses the default prefix and no longer a "vo-sourced-" one, which should be harmless, though it is worth checking that no test depends on the name. The tests should still see a fresh, writable directory that disappears afterwards. A failure to create it now throws std::runtime_error instead of the filesystem_error that create_directories throws.